PubMed efetch replies can contain book chapters (PubmedBookArticle records) next to journal articles. The fuzz harness for splitting a reply into articles asserts that every piece is a PubmedArticle, so book pieces trip a check. The check should accept both kinds of record, each closed by its own end tag.

The harness takes the pieces the splitter returns. For each one it checks that the piece lies inside the reply, past the header and the previous piece. It then requires the piece to start with "<PubmedArticle", end with '>', and contain "</PubmedArticle" at a positive offset. A book chapter starts with "<PubmedBookArticle" and closes with "</PubmedBookArticle". Once the splitter emits such records, probably through a change elsewhere, the check fails on valid input.

I'll test for the book prefix first and keep it in a flag. That flag picks which end tag to look for, so a book piece has to close with the book tag and a journal piece with the journal tag. Simply widening the check to accept either end tag would let a book piece closed by a journal tag pass. Note that "<PubmedBookArticle" does not begin with "<PubmedArticle", so the flag is the only route by which book pieces get accepted. The ordering and containment checks stay as they are. A test should feed a reply that mixes both record types and check that each piece passes.